The shift tests spend more wall-clock time than they need to. Each case starts real simulated boxes and waits out real silence bounds. Some of what they check is already covered elsewhere. Whether a talking box's bytes were text or garbage can be judged without a process. The three-second programming loader also runs alone when it could share a station run that already exists. The suite should keep every behaviour it pins down, with fewer sequential runs. The slot-process lookup should also read more plainly than its manual directory handling does today.

The single-run test today runs stavel serve twice in a loop, once against a box that talks text and once against one that sends garbage. It checks a different hint for each ("is it in download mode?" versus "wrong line speed or wrong port?"), and both runs use a one-second bound. After that it starts a third run against a loader that prints for three seconds while programming, to show that a talking box is not cut off. That makes three sequential processes in one test, and the programming case alone costs at least three seconds.

The text-versus-garbage distinction is a judgement about the bytes the box sent. It does not need a serial line and a child process. I'm covering it in memory in the dialog-side test DownloadControl.SilenceCountsFromTheBoxsLastByteAndATalkingBoxIsToldApart, which replaces the older ABoxThatOnlyTalksIsToldApartFromASilentOne. So the end-to-end test keeps just the Talk case: exit status 7, the "is it in download mode?" verdict line on stderr, and a report. With one run, the report holds exactly one record, so the assertion becomes records.size() == 1 and the zero-requests check moves to records[0]. I'll leave a comment naming the in-memory test, so nobody thinks the garbage hint went untested.

The programming loader doesn't need its own run either. The station test already starts a talker, a plain loader and a freezer side by side. If I give the loader programMs = 3000, it checks "prints while programming, is never cut off" in the same pass, and the three seconds overlap with the other slots instead of adding to the total. This only holds up if the station runs under the same one-second bound the comment claims, and if the loader's slot is still expected to pass. I need to check both when I make the swap. If the station used a longer timeout, the case would quietly stop testing anything. The existing comment moves along with the case.

SlotProcesses walks /proc with opendir and readdir, reads each cmdline through an ifstream, and remembers to close the directory. std::filesystem::directory_iterator does the same with no manual cleanup, and the dirent include and fstream can go. For the file contents I'll use ReadBytes, which the test helpers probably already provide. I should confirm that it returns an empty string rather than failing when the file is missing. Some /proc entries, such as non-numeric ones, have no cmdline, and a process can exit between listing and reading. Non-numeric names parse to 0 with atoi and are skipped by the pid > 0 test. One edge remains: the iterator can throw if /proc itself can't be opened. The old code silently returned nothing in that case. In a test, throwing is acceptable and arguably more honest.

The same thinking runs through neighbouring files. The failure tests fold the unwritable-record case and the unwritable-log case into fewer runs. The station tests pull box setup into a shared StartBoxes and parse the tally with a regex. Those are separate edits, but they share the aim of fewer, denser processes.

After the change, the tests should still pin down the following. A box that only talks fails with status 7 and the download-mode hint, and leaves one record with zero requests. In the station, the slowly programming loader finishes alongside the talker and the freezer, which behave as before. The watchdog and Ctrl-C tests that depend on SlotProcesses still find the same pids.